The page's GL setup needs the same fixed state the scene uses (depth test with a less-or-equal function, 2D texturing, front-face culling with counter-clockwise front faces) but must not change the perspective correction hint. Today there is only the one routine, which also sets that hint, so the page cannot share it. I want a variant that leaves the hint at the context's default. The fixed-state test should cover both routines and pin down which hint each one leaves.

The fixed-state routine, ApplyFixedGlState, is checked in one test on a fresh 64×64 offscreen context. The test checks that depth test, 2D texturing and face culling are on, that the cull mode is GL_FRONT, the depth function GL_LEQUAL and the front face GL_CCW. It never reads GL_PERSPECTIVE_CORRECTION_HINT, so nothing records that the routine sets it to GL_NICEST. The page wants everything else but not the hint. I'll add a second routine that applies the same state without touching the hint, and keep the shared part in one place so the two cannot drift apart.

I could write a second test that copies the first. Instead I'll turn the existing test into a small table of cases: a function pointer and the hint it should leave. Each case runs the same checks plus a read of the hint. The context is created inside the loop, so each case starts from a new one. That matters because, if the main routine ran first on a shared context, its GL_NICEST would still be set when the variant's check ran. The variant would then fail to show that it leaves the hint alone. On a fresh context the hint's default is GL_DONT_CARE, so that is what the variant case expects.

The test should pin down three things. Both routines produce the same cull, depth and front-face state. The main routine sets GL_NICEST. The variant leaves GL_DONT_CARE. The page's setup code then needs to call the variant, and that call site still needs a look.